The main window source file breaks the project's formatting rules in two places. The "ui/layout.h" include sits out of alphabetical order among the ui headers, and one SetCaption call in ShowStatusAlarms runs past the column limit. The file should pass the formatter check cleanly, with no change in behaviour.

This is a style-only cleanup. The include block is sorted alphabetically, but "ui/layout.h" comes after the "ui/main/..." headers. Sorted by full path, it belongs directly after "runtime/errors.h" and before "ui/main/alarm_view.h". In ShowStatusAlarms, the SetCaption call for pnlStoreAlarm_ puts the elided text and the plain alarm string on one continuation line. That line is probably over the configured column limit. I'm moving the trailing alarm argument onto its own line, aligned under the first argument. That is how the formatter breaks argument lists, so I'm not reshuffling the call in some other way.

Nothing semantic changes. The elide width of width() minus 6, the tooltip, the visibility toggle and the raise all stay as they are. Moving the header is harmless because the includes are self-contained, though a clean build will confirm that. No new test is needed. Running the formatter check and the existing tests should be enough to confirm the file is now stable under formatting.